Several source files, including the mouse-tracking code, no longer match the project's formatting style. Some lines run past the column limit, macro continuation backslashes sit in a column much wider than the macro needs, and elsewhere includes are out of order and initializer lists and builder chains are wrapped inconsistently. Running the formatter over the tree produces a lot of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter run on them is a no-op.

In `MouseTracker::Track`, the condition that picks the widget for a `WM_MOUSEMOVE` event is one long line. It casts `gui::WidgetFromHandle(event.hWnd)` to a `QWidget*` and falls back to `nullptr`. The `mapToGlobal` call after it splits its two `int16_t` coordinate casts across lines in a way the formatter would not. Both probably exceed the configured column width, likely 120. The `QZ_MOUSE_TRACKING_WINDOW` macro pads its trailing backslashes far to the right of its longest line, probably left over from an earlier, longer line. None of this is a logic problem. It is layout drift that the formatter flags every time it runs.

I will take the formatter's output as it is rather than reflow by hand, so the result stays stable on later runs. The ternary breaks before its `: nullptr` branch, and the `QPoint` construction moves onto its own continuation line. Hand-tuning it another way would just be undone by the next run. The same pass touches the other files. It packs the `ControlBridge` constructor onto one line, rewraps the palette table and the `ClassBuilder` chains, reorders includes so `gtest/gtest.h` and `serial.h` land where the sort puts them, and reflows the `Alternate` call and the tray test's expected-message vector. Those all need the same treatment so the tree is consistent.

The main risk is the macro. Every line except the last must still end in a backslash, or the expansion breaks silently into stray code. I also need the low and high 16-bit halves of `lParam` to keep their `int16_t` casts, so negative coordinates still sign-extend. The include reordering needs a quick look to make sure no header depended on being included first. To check it, I will build, run the existing tests (the tray-click and serial tests among them) to confirm behaviour is unchanged, and rerun the formatter to confirm it makes no further edits.